Every normalizer run asks the same question up to three times: do the straight quotes on this line pair up? FirstQuotePass, LastQuotePass and SpacedQuotePairsPass each rescan the line, though their own edits never change the answer. The line should be checked once per run and the output kept the same. Later rounds also collapse runs of spaces that an earlier round already collapsed.

Today QuotesPairUp sits in an anonymous namespace. FirstQuotePass, LastQuotePass and SpacedQuotePairsPass each call it on entry, on the line as the earlier passes left it. So one run of RunPassesOnce or LiteralPasses can count the line's quotes three times. The passes only move spaces around quotes, so the answer cannot change between them. I move the check out to the callers: QuotesPairUp leaves the anonymous namespace and gets a declaration in the header, with a comment saying the passes do not change its answer. The three passes stop checking, and both callers work out one flag before FirstQuotePass and use it to gate all three. In RunPassesOnce the flag is signs.quote && QuotesPairUp(s), so a line with no quote skips the scan entirely. SpacedQuotePairsPass keeps its cheap FindText test for " \" ".

The catch is that the passes now trust their caller. Any other caller has to do the check itself, and I still need to look for one. In the same spirit, RunNormalizerPasses tells RunPassesOnce when the line comes from an earlier round. That round ended with a CollapsePass, so the first collapse can be skipped. Tests should pin down two cases. A line with an odd number of quotes, which continues a quotation from another line, keeps its spacing in both entry points. Lines with paired quotes are still spaced as before. The existing NormalizeLine cases should pass unchanged.